The grid's number formatting and its footer totals round the binary value instead of the decimal the user typed. A weight of 894.2405 with a three-decimal mask shows 894,240, because in binary it sits a hair below the half. The footer sum of 127.834, 541.62 and 145.5075 shows 814,961 where the exact sum 814.9615 should show 814,962. Values that sit exactly on the half should round away from zero as the decimal number they stand for, for negative values too. Footer sums should equal the exact decimal sum of the displayed rows, so the on-screen totals agree with the figures on paper.

Today formataNumero probably hands the double straight to a rounding or formatting routine that works on the binary value. Anything printed like 894.2405 or 0.125 then rounds however its binary expansion falls, not as the decimal it stands for. The footer has the same weakness twice over. The Soma summary adds the row values as doubles, so 127.834 + 541.62 + 145.5075 accumulates to 814.96149999…, and that sum then rounds down. There are two causes: accumulation error in the sum, and half-rounding on a value just under the half. I need to fix both.

I don't want to add an epsilon before rounding. That hides some cases and breaks others. The plan is to treat each double as the shortest decimal that round-trips to it, so 894.2405 is read as 894.2405. I round that decimal half away from zero and sum the rows in exact decimal, converting back to double only for valorResumo. The test then expects valorResumo to compare equal to 814.9615 and the text to read 814,962. Negative values must mirror positive ones: -894.2405 gives -894,241. Replacing row 0 with -1000.5 gives -313.3725, which should show -313,373. A -0.0 row must not disturb the sum or make its sign negative. The carry in 9.995 with a thousands mask has to produce 10,00. Masks with a zero section, and tiny negatives that round to 0,00, should keep their current output.

The test cases, then: the half cases 0.125 → 0,13 and ±894.2405 go in the NumerosComSeparadoresBrasileiros table. A separate GradeRodape test covers the exact sum, the -0.0 row, and the footer updating after defineValor with a negative total. The order-list totals and the router's weight formatting probably need the same decimal rounding. I'll check how they compute so all three agree.